When the test suite is cross-built for another architecture and run under user-mode emulation, the tests that launch the recorder program fail. The kernel cannot run the target's binaries directly, so exec fails and the child exits with status 127. The tests should also pass in that setup. Target programs need to start under the same emulator, with the loader variables such as LD_PRELOAD reaching the program. Host tools the tests use should keep starting natively.

Today exec_child changes to options.cwd, builds argv from options.path and options.args, calls execv, and exits with 127 if execv returns. Under user-mode emulation the test binary itself runs emulated, but a binary for a foreign architecture that it starts with execv probably fails with ENOEXEC, unless binfmt handling is set up on the host, which I can't count on. I'll add a build-time macro, ACC_TEST_EMULATOR, that expands to the emulator's command words. When it is defined and execv fails with errno equal to ENOEXEC, the child re-execs through the emulator. I try the native exec first so that host tools the tests start still run natively, and only an ENOEXEC failure falls back. Any other failure still exits with 127.

The catch is the environment. The child's environ already carries options.env, so LD_PRELOAD would be loaded into the emulator's own host-side loader, which is wrong. For each entry in options.env that starts with "LD_", I unset the variable and hand the whole entry to the emulator with "-E", so the emulated program sees it. The emulator words come from a static array. The new argv is emulator words, then the -E pairs, then the original argv including its terminating nullptr, and it runs with execv on command[0]. A test should pin down that the recorder tests, such as the new systemd-stop ones, pass under the emulator with the device library still preloaded.